When the walker's climb animation ends, the head is placed at a fixed offset from the table's base point rather than where it sits on the walker. It ends up about a pixel off, so turning pages forward and back no longer restores the head exactly. It should land where it was when the climb began.

The rule-table test currently expects the walker at 150 − 51, 250 + 116 after the climb. It expects the head at 150 − 16, 250 + 60, an offset taken from the same base point on its own. The head normally rides 34 px right of the walker and 55 px above it. So the head should be at the walker's end position plus (34, −55), which is one pixel away on each axis from the old expectation. That small gap is probably part of why undo round trips still differ. The walkthrough suite is also being tightened to expect zero differing trips and no forgiven differences shown on screen, so every such mismatch has to go.

I want the head derived from the walker, not kept as a second hard-coded pair. That way it stays in the position it held when the climb began, even if the walker's offsets change. The code that places the head at the end of the climb still needs a look, so that it follows the same rule. The test should pin the head to the walker's final x plus 34 and y minus 55. It should also keep checking the gate sum and the walker's own landing spot as before.